The driver test suites for the Modbus transmitters (PN8, PN7A, PW and others) each spell out the same scaffolding by hand. This covers failing the opening probe, filling the coefficient fields one at a time, reading the last simulated write, building the expected seeded coefficient strings, and fetching refused-settings rows column by column. The copies have started to drift, for example in column names and in how empty settings are written. Factor the repetition out so each test states only what it checks, and so every driver is tested the same way. What the tests verify must not change.

In this PN8 test file, the identification-failure test chooses between two faults. For "Address Error" it silences the endpoint, and otherwise it sets exception 2 on CommonRegister::ModelText. Then it compares identified(peer, driver) with the failure. The PN7A test has the same branch with Pn7a::ModelText. I'll put that branch in a shared helper, faultedOpening(peer, driver, failure, register). It sets the fault and returns the identification result, so the register is the only thing that differs per driver. The helper takes the register as an argument instead of hard-coding ModelText, because the register enums differ between drivers.

The coefficient tests repeat the same shapes in every driver file. They build four Coefficients::text(ModbusSim::channelCoefficient(ch, i)) strings, assign w.A through w.D one by one, and read o.peer.sim->writes().last(). I'll add four helpers. seededCoefficientTexts(channel, count) builds the expected strings. withTexts(channel, texts) fills fields in A, B, C, D order, with R0 coming after D. That order fits the PT case, where R0 is the fifth text. A short list like {"2.5", "0.125"} must leave the remaining fields untouched. lastWrite(o) returns the last write, and coefficientTexts(back) returns the fields in that same order, so mid(0, 4) means A–D. One file compares lastWrite against std::make_pair(address, 4), so lastWrite probably has to return the address paired with the payload size. The PN8 call site only uses .first, so either form works there, but I need to check that the pair type compares cleanly.

In the PN8 and PN7A settingsRefused tests, addRefusedSettingsRows supplies address, baud and filter. Each test then builds {address, baud, "", "", "", filter}, while the PW file uses its own column named "filtering" and QString(). I'll switch to a single QStringList "settings" column that holds all six positions. Empty slots become null QStrings instead of "". checkSettingsRefused then gets the row unchanged. The shared addRefusedSettingsRows must change to emit that column, or every settingsRefused QFETCH will fail at runtime. The PW file defines its own rows and needs the same column.

The tests still have to pin down the same behaviour. That includes the exact failure string, the first read request (010300e90010 for PN8), the write address 0x00a9, the round-trip of "1.234567890123E-03", and "not a number" reading back as Coefficients::text(0). No expected value may change.